The session checker for Wi-Fi connection handling does not yet verify that a finished or abandoned connection attempt leaves nothing behind. Stray timers, an open password dialog, or a kept secret could go unnoticed, as could a search running during an attempt, or an unbounded list of pending removals. The checker should catch these.

Right now check_session, after running the session over the input lines, bounds the WLAN known-networks list and the number of reply lines held in wlan_replies, and checks that the device's text makes no command the device's shell would misread. It never checks what is left once a connection attempt ends. That matters because each attempt arms several timers (click, check, timeout, status), may open a dialog and ask the user, and holds the PSK or password. If any of these survive a failed or cancelled attempt, a later timer could fire against stale state, or a secret could stay in memory.

So I want the checker to require that whenever wlan_attempt_running() is false, none of those four timers is active, view.dialog is 0 and wlan_asking is off, and both wlan_psk and wlan_password are empty. Checking the outcome at the end of every fuzzed run is stronger than checking each cleanup path on its own. I also want to require that a search and an attempt are never both running, and that wlan_pending_removes stays within WlanSession::max_pending_removes. That bound probably still needs to be declared in the session code, and the limit has to be applied wherever removals get queued.